When a file is opened paused, the host can sometimes be told psPause before the play thread's psPlay, so the last state it hears is "playing" while the player is actually paused. The host should always end up hearing the pause last.

Right now the video thread in Pipeline::VideoThread calls player.SetState(psPause) once its open-paused countdown runs out and the first pictures are queued. PlayThread calls SetState(psPlay) as soon as it starts. Nothing orders these two calls. If the video thread reaches its pause first, psPlay comes after it, and the host is left believing the file is playing. I could try to delay the video thread until the play thread is running, but that would couple the pipeline to the thread's startup. A simpler fix is a small mutex in PlayerCore with two flags. One records that psPlay has been reported. The other records that a pause was held back because psPlay had not yet been reported. PlayThread reports psPlay and any held-back pause while holding that mutex. The opened-paused path reports its pause directly if psPlay is already out, and otherwise defers it.

When PlayThread exits, it has to clear both flags under the same lock as its psStop. Otherwise the next open would treat an old psPlay as its own. Only the ring is touched under the lock; the host is notified later from the event thread, which probably keeps callbacks outside the lock. A test should pin down both orders, pause before thread start and pause after it. In each case the last reported state should be psPause. A second open should also wait for its own psPlay again.